The 2D transformation estimator stops after a number of iterations that depends on rounding. On 100 km coordinates with equal standard deviations, the second correction should vanish. Instead the normal equations' rounding alone moves the translations by about 1e-6 m, the convergence threshold. The iteration count should be deterministic, with such runs ending after two iterations.

Right now B is built from the raw start coordinates x and y. On 100 km networks that makes N = sum B^T M^-1 B very ill-conditioned; the implementation notes put the condition number near 1e17. With equal standard deviations M_i is the same for every point, so the second correction should be zero. Rounding alone makes it about 1e-6 m in the translations, which is right at kThreshold, and whether the loop stops then depends on noise. The header comment even says this. I'll form B with the start coordinates taken relative to their centroid (xm, ym). That turns the translations into those of the centroid. Then I map the centred correction back with the inverse linear change for each model: four parameters (c, d) and six (a3, b3). The residual f stays computed from the raw coordinates.

Tightening the threshold instead would only hide the problem. Centring fixes the conditioning itself. Because the equilibrated rcond for an ordinary network now stays within a few orders of magnitude of 1, I can raise kMinRcond from 1e-14 to 1e-13. It still has to reject coincident points and collinear ones for the affine model. A test should check that an equal-sigma run on 100 km coordinates ends after two iterations, with the second correction around 1e-10 m. It should also check that the parameters agree with the old results.